The C4 reference-comparison test builds its extra inputs from a seeded mt19937. Those bytes come from a generator whose output is hard to read in a failure, and the test carries a loop with an index special case to set them up. I want the extra inputs to be plain, deterministic strings of many lengths, so that a mismatch against the independent reference is easy to reproduce and read.

The test now starts with four edge cases: "foo", the empty string, a single NUL, and 100000 'x' bytes. It then runs 44 iterations, and from index 4 onward it appends a string of length rng() % 3000 filled with rng() bytes. In the same loop it writes every input to a temp file for the reference tool. Mixing generation and file writing behind an `i >= 4` guard is awkward, and random bytes from a generator tell a reader little when c4Id disagrees. I'd rather derive each input from its index, i * 77 bytes of the character i * 13. Forty of them cover lengths from zero up past 3000 with varied byte values, including the empty string at i = 0.

I want to split generation from file writing. One loop pushes the forty derived strings. A second loop runs over inputs.size() and writes every input, the edge cases included, to its own file. With that split the index guard goes away, and so do the `<random>` include and the rng variable. The comment should describe edge cases plus inputs of many lengths instead of random ones. The comparison against the reference stays the same. What the test needs to pin down is that c4Id agrees with the independent reference for every input, empty and large ones included.